Download tests run only on the disk they happen to use. On such a disk the temporary file may now be made without a name, so the named-file path never gets exercised. That path is the one used on some network and FUSE file systems, with its locking and its cleanup of leftover files. Tests need a way to force that named way for a while, so it stays covered.

The download temporary file is now made with no name (O_TMPFILE) where the file system allows it. Otherwise it is "<stem>.<unique><extension>", held under flock, and stale files of the same item get removed when a new download starts. The download tests in this file run on the test machine's disk, which probably supports unnamed files, so they would only ever take that path. The DownloadTemporaryFile class offers replaceUnnamedAllowed, which returns the previous setting. I want a small RAII holder here: it sets the flag to !named on construction and restores the previous value on destruction. That way one test can't leak the setting into the next, even if an assertion exits early.

I'll make it non-copyable so the restore happens exactly once. The constructor takes a bool, default true, so one test can run both ways. The file-system tests already use a similar holder, but that one is local to its own test file, so this file gets its own copy. Tests using it should check a few things on the named path: a download leaves no named leftovers after it fails or is stopped, files still held by a live download are not removed, and the finished file still takes a free name.